The unplugDuringRead test in the serial port link tests only checks a read whose bytes are already waiting. It never covers bytes arriving in pieces while a read is waiting and competing with the port's own reader thread, so a regression in that handoff would go unnoticed before the unplug part even runs.

Right now unplugDuringRead writes "01 02 03" to the pty in one go and then calls link->read(3, 2.0). The bytes are most likely buffered before the read starts, so the read just picks them up. The test never has the port thread wake on incoming data while a caller already owns the read. That situation, where the thread sees the line taken and has to back off, is the one I want exercised before the unplug step. Otherwise a deadlock or lost byte there stays hidden.

So I start a short-lived std::thread acting as the board. It sleeps 50 ms, long enough for read() to be blocking first, then sends five single bytes through pty->writeParts with a 20 ms gap between them. The read asks for 5 bytes within 2.0 seconds and must return all five in order. I join the thread before the unplug thread starts, so the two don't overlap. This probably needs writeParts on the pty helper if it isn't there yet.